Typing the published lower limit, TDB=-100 in SI, is refused with an error saying it lies on the limit. The documented range is -100 to 372 degC, so the limit itself should be accepted in either unit system, as users expect from the published range.

Today the conversion of -100 degC to kelvin rounds to just below the model's lowest temperature. temperature_outside catches that case and explains that the value is "a rounding below" the limit and that the user should give a value a little above it. This error-message test has a row that expects TDB=-100 with W=0.001 to fail with exit code 1, reporting that the value lies on the limit and is refused there. The header now says that a temperature within rounding of -100 degC, 372 degC or the triple point is taken as exactly that temperature. So -100 must succeed, and the row expecting refusal has to go. Loosening only the message check would be wrong, because the code itself now accepts the value.

I don't add a success row here, since this table is about errors. The evaluation tests already check that -100 gives HYGRA_OK and that -100.0001 gives HYGRA_OUT_OF_RANGE. The messages test checks the plain below-limit text at -100.01. The rows for -150 degC, 800 degF and the pressure limits stay unchanged.